The resampler's parallel passes allocate memory from inside the worker threads. Each vertical slice builds its own tap-row pointer array, and each horizontal slice builds source and output row-pointer vectors for its range. If one of those allocations fails, the failure surfaces on a worker instead of as the ordinary "not enough memory to resample the picture" result. It also adds allocation churn to every slice, in both the whole-bitmap path and the streaming path. The workers should never allocate. Everything they need should be prepared up front, where a shortage can be reported cleanly. The output must stay byte-identical.

At present both `Resample` and `ResampleStream` hand ranges to `ParallelRanges`. The lambdas they hand over call helpers that allocate. `VerticalPassRing` creates a `std::vector<const uint8_t*>` sized `max(table.Rows(), 1)` on every call. `HorizontalBitmapRows` pushes one pointer per row into two vectors, for source and output. In `Resample` the vertical lambda goes through `VerticalPass`, which also builds a vector of every intermediate row per range. The up-front `try` block that catches `bad_alloc` covers only the scratch floats and `BlockTaps`. A throw inside a worker lands wherever `ParallelRanges` lets it land, which is probably not anywhere good. It certainly does not reach the clean `Fail(ecRead, ...)` return.

My approach is to make the pointer-taking entry points allocation-free and let the callers own the storage. `VerticalPassRing` will take a `rowp` buffer with room for `table.Rows()` pointers. It will then just forward the buffer into the `VerticalRowsOf` job, which already carries a rowp field. I will drop `HorizontalBitmapRows`. In its place go two small `RowsOf` overloads that build the complete row-pointer list of a `TXBitmap` or a `TXRGBAMap` once. Callers then pass `data() + begin` into `HorizontalPassRows`. That function already works on pointer arrays plus a count, so a range is simply an offset into the full list. One alternative is to keep a per-range builder and stack-allocate, but row counts are unbounded, so that does not work. Another is a thread-local cache, but that still allocates on the worker the first time. Slicing shared preallocated arrays by `part` mirrors how the scratch floats are already handled.

In `Resample`, the allocations move after `SetSize`, because `RowsOf(inter)` needs the map to exist. They go inside the widened `try`: scratch, `rowp` sized `vTable->Rows() * parts`, the taps, `srcRows`, `interRows`. The vertical lambda then calls `VerticalPassRing` directly on `interRows`, with ring size `src.Height()`. The modulo is then the identity, so every intermediate row maps to itself. The column count is `width`. This also drops the per-range vector `VerticalPass` used to build. `ResampleStream` gets the same `rowp` array and per-part slice in its vertical flush. Its ring and source row arrays are already sized before the loop.

The standalone `VerticalPass` and `HorizontalPass` stay public conveniences, and they may still allocate, since they are not called from workers. `VerticalPass` now supplies its own `rowp` vector. `HorizontalPass` builds the full row lists through `RowsOf` and offsets by `rowBegin`. Building pointers for the whole bitmap, and not just the range, is a little wasteful. It is simple, though, and it matches what the workers see.

For edge cases, the old `max(..., 1)` guard goes away, so a table with zero rows gives an empty buffer whose `data()` may be null. That should be harmless as long as `VerticalRowsOf` writes no more than `table.Rows()` entries. I need to confirm it never touches rowp when there are no taps. The `part` index must stay below `ParallelWidth()`, the `parts` used for sizing. I should check that `ParallelRanges` guarantees this for both passes. The comments about Float8/Float16 layout and kBlock also go stale and need refreshing.

A test should pin down that `Resample` and `ResampleStream` still produce identical bytes to the single-pass reference across several sizes. These should include heights not divisible by `kBlock` and runs with more than one part. A test should also check that two parts never share a rowp or scratch slice, for example by running a tall image under full parallelism and comparing against a one-part run.